When a command runs with JSON output, the interactive confirmation for finding ports still goes to standard output. That mixes the question text into the JSON result, so the output is no longer a single parseable object. Questions should stay readable on the terminal without breaking JSON output.

Today `Confirmed` in `PortCommand` prints the question, the device list, the skipped devices, the warning and the yes/no line with `console_.Print`, then waits on `console_.NextLine()`. With `options_.json` set, those lines go to standard output next to the JSON result, and anything that parses the output breaks. The old comment says the question goes to the console at once because it is asked while the command runs, but that says nothing about which stream it uses. `MeterCommand`'s prompts and `Restore::Ask` have the same problem.

Rather than put an `options_.json` check inside each loop, I'll add a `Prompt` helper to `CommandContext`. It calls `Warn` in JSON mode and `Print` otherwise. `Confirmed` and the meter prompts will call it. `Restore` has its own copy of the check, so it probably doesn't derive from `CommandContext`. A test should run the port search with the JSON option and piped answers, and check that stdout holds only the JSON object while the question, the device lines and the skipped list appear on stderr. Without JSON they should still go to stdout.